Two programs' main() functions each carry their own copy of the exit-time logic: wait a few seconds for background downloads and store writes, then cut the process off if they are still running. The copies are already drifting apart. Every program should leave the same way from one shared place.

Today this main() calls platform::waitForBackgroundWork with three seconds once the windows are gone. If the wait fails, it flushes stdio and calls std::_Exit(code) so the exit handlers never run under a store transaction. Otherwise it returns code. The other main() repeats the same block with unqualified fflush and _Exit, and a different comment. Each file also includes <cstdio> and <cstdlib> just for this. I'd rather not patch both in place. The decision and the hard exit belong next to waitForBackgroundWork in the platform code, as one leaveAfterBackgroundWork(code, limit). It returns code on success and does not return otherwise. The header comment explains why cutting off loses nothing: store writes are transactions.

After that, both mains just return the call, and the <cstdlib> includes leave them. This main keeps <cstdio> only if something else still uses it, which needs a look. The platform file gains both includes. A test should pin down that code passes through unchanged when the pools are idle. The _Exit path is hard to test in-process and probably needs a child process.